The package checker never looks at SKU prices. A row whose SKU list holds a price of zero, a negative price, text, or no price at all passes as clean, and the user only learns at the marketplace that the SKU is turned down. I want the check to flag such prices. They should be warnings, not errors, since the listing tool still reads the row. The summary should count them separately, and the package should stay clean if warnings are all it has.

The messages code has no notion of a warning today. ProblemLine prints "row N (title): detail" for every problem, and SummaryLine reports "no problems" only when problems is empty; otherwise it counts every entry in problems against RowsWithProblems. Once the row checker adds a bad-SKU-price kind, that kind has to print and count differently. ProblemLine will put "warning: " before the detail whenever IsWarning says the kind is one. SummaryLine will count errors through check.Errors() for the "no problems" / "N problems in M rows" part, then add ", K warnings" when check.Warnings() is above zero. Without that, a warning-only package would print "1 problem" while Clean() says true.

I am keeping warnings in the same problems vector with an IsWarning predicate, not in a second list. That way JSON output and the file order stay as they are, and only the counting changes. RowsWithProblems probably also has to count only rows with an error, and that needs a look. The row checker gives one warning per row, at its first bad SKU price, so the new BadSkuPrice message takes that price plus the number of other bad SKUs: "SKU price \"x\" is not a positive number", then ", and in k more SKU(s)" when k > 0. An empty price must still be quoted as "". Tests should cover both layouts and these cases: no SKUs, several property pairs that are not mistaken for SKUs, a free SKU, a missing price, the "1 more SKU" singular, a package that stays clean, and the summary wording.